The parameter fields and the string-helper code still carry names taken from form controls: txb…, cbo…, chk… and str… prefixes, a StrProc namespace, and FrmMain/FrmParams windows. These prefixes no longer say what a field holds. Pairs such as txbWordsToIgnore and strWordsToIgnore are easy to mix up, and reading the state-file code means decoding the prefixes first. The names should describe the data itself, in the state-file code, the settings window and the tests. The saved-state file format must not change, so existing state files still load and new ones are written byte for byte as before.

Today `Compose` writes the saved state as 37 CR LF-terminated lines, in a fixed order. First come seven quoted text fields: the two file names, the words to ignore, and the start and end comment markers for two slots. Then come three combo-box indices, the check boxes from `CheckBoxes()` with a reserved zero inserted at `kBoxesBeforeReservedLine`, the word order, the display format, and the common-words file. `RestoreSavedState` reads those lines back in the same order. It clears `chkDisableOutputToFile` when no output file is named, and it rejects any index of -1 with "Invalid combo box index". Every field is reached by names like `txbFile`, `cboShortWordSize` and `strCommonWordsFile`, which are leftovers of the form controls the values once lived in.

The problem is readability, not behaviour. A prefix like `txb` or `cbo` tells a reader which widget the value came from, not what it means. Worse, some data has two fields that differ only by prefix. `txbWordsToIgnore` is the normalised text shown to the user and `strWordsToIgnore` is the working copy that `NormaliseWordsToIgnore` fills. Likewise `txbCommonWordsFile` mirrors `strCommonWordsFile`. I want names that say what each one is: `fileNames`, `wordsToIgnoreText` beside `wordsToIgnore`, `startComment` and `endComment`, `shortWordIndex`, `longWordIndex`, `frequencyIndex`, `wordOrder`, `displayFormat`, and `commonWordsFile` beside `commonWordsFileText`. Check boxes get the same treatment, for example `outputToFileDisabled` and `suppressLiveWords`. The helper header becomes `scanning/TextLists.h` and its namespace `wordtext`, so `TrimBlanksAndTabs` calls `wordtext::TrimBlanks`.

I could keep the old names alongside the new ones as aliases. That would only prolong the confusion and double the surface, so I prefer a straight rename in one step. The compiler will flag every place I miss. The file format is positional, not keyed by field name, so renaming members cannot alter what is written or read. I leave the line order, the reserved line, the quoting and the error strings exactly as they are. In the settings window I rename the widget members (`shortWordSizeList`, `startCommentBoxes` and so on) but keep their Qt object names such as "cboShortWordSize" and "txbStartComment_0". Anything that looks widgets up by object name keeps working. I still need to check whether the `name` strings in the `CheckBoxes()` table are used anywhere persistent before I touch them.

The edge cases are in the save and restore paths and must behave as before. A field containing a line break still makes `Compose` return false. The output-file check box is still forced to 0 when the second file name is empty. Any out-of-range list index still turns into -1 and fails the restore without touching the live `Params`. The `std::move(p)` into `live` happens only after all of that.

The rename reaches beyond this file. `Params` and its defaults, the `CheckBoxes()` table of pointers to members, the main and parameter windows (`MainWindow`, `ParamsWindow`, including the `paramsRefreshed` connection) and the scanning helpers all need updating. So do the tests for text lists, defaults and the state file. The text-list test suite becomes `TextListsTest` and calls `wordtext::SplitText`, `RemoveDuplicateStrings`, `JoinText` and `NumberInWords`.

For tests, the important guarantee is that nothing on disk moves. The round-trip test should set every field away from its default, including the awkward quoted and non-ASCII paths, with check boxes cycling through 0, 1 and 2. It should save, restore and save again, and require the two files to be byte-identical. It should also check that the restored `wordsToIgnore` and `commonWordsFileText` match the originals. The defaults test should still confirm that `SetDefaultValues` resets the list indices and boxes while leaving the comment markers, words to ignore and word order alone.